The `page` command prints the task list page exactly as the window loads it, but it has no way to narrow the page the way the filter bar does in the window. Someone checking how a search looks, or comparing the page against the window with a query typed in, has to open the window. I want `page` to accept `--find QUERY` and print the page narrowed by that query, with matches marked as the filter bar marks them.

Today CmdPage reads the file argument, opens the list, picks the sort mode (completion time, newest first, for the completed view, otherwise from the table's index name), and calls BuildTaskPage with the default page style sheet and today's date. Nothing lets a query reach the page builder. Another command is gaining `--find` in the same effort, so I parse the query through the shared FindQuery helper and do not parse it again here. That way both commands read the option the same way and report the same errors. I parse it before the list is opened, so a bad query should probably fail early. I also add "find" to the page command's value options in the command table and update its usage text.

The page builder has to receive the query. I pass it as a PageQuery wrapping a pointer to the query. Mark styling only matters when something is searched, so I append MatchMarkStyle(DefaultPageColors()) to the style sheet only when the query is non-empty. With no `--find`, the page should then come out as before, and a test should pin that down. Tests should also pin that a query hides non-matching tasks, combines with `--completed` and `--order`, and that the mark style appears only when a query is given. I should check how BuildTaskPage handles an empty query, so that it does not narrow or mark anything.